The elapsed-time and money figures need verifying in places the current tests do not reach. A span that starts on 28 February of a common year and ends just past the next year's leap day must give the right total minutes and the right year/month/day/hour breakdown. Very long spans that run up to a year-2400 date must count the 400-year leap rules correctly. The consumption-tax share must stay correct for a large, odd pack price. Users rely on these numbers, so each of these cases should be pinned down.

ElapsedByCalendarAndMinutes checks a table of quit/now pairs against total minutes and, where given, a Parts breakdown. The leap-sensitive rows cover an invalid 29 February, backward spans and a 1999-to-2001 span of 367 days. None of them asks for a breakdown across a real leap day. From 2007-02-28 12:00 to 2008-03-01 00:00 the total is 366 days plus 720 minutes. A naive calendar walk can land on 29 February 2008 and report that the month is complete. I expect 1 year, 0 months, 1 day and 12 hours, with 0 minutes. The 1999–2001 row only crosses 2000, so I am replacing it with a span to 2400-01-01, which should be 146098 days. That exercises the century and 400-year rules a second time at larger scale, alongside the existing 1900–2900 row. Its total stays within 32-bit minutes, but it keeps the LL suffix.

In MoneyTaxLifeAndLength, the existing rows use small prices. I am adding one day-rate case with a price of 8402 and 5 percent tax. Over the ten-day window that should save 4201, and the tax share, truncated from 4201·5/105, should be 200. That is added to the same 122 base the 1,1,0 row has. If the money or tax code rounds differently or loses precision at larger prices, this row should catch it.